There is no way to test what a save does when another save inserts the same DNA row or group membership between its look-up and its insert. The race is too rare to hit on purpose. I want a test-only switch for the server that makes every such insert find its row already taken. That way the read-back path, with the "AlreadyMember" result and nothing stored twice, can be checked reliably.

The header holds the test-only environment names, kHeadTimeoutEnv and kBodyBudgetEnv, which Serve reads through testSetting. The case I need is a save that looks for its row, finds nothing, and then loses the insert to a neighbour. In CreateDNA and in GroupSave::AddGroupMembers that happens only under real concurrency, so a test for it would be flaky. Rather than arranging threads, I'll give DatabaseSQL a flag, InsertBesideForTest. When it is set, each of those inserts is made once beforehand and its result thrown away, so the real insert always collides. GroupSave gets the flag at construction so the extra insert runs inside its transaction. The flag has to be set before any thread touches the store.

This file gains a new constant, kInsertBesideEnv, set to "VIREO_QUILLD_INSERT_BESIDE". Serve turns the flag on only when the value is exactly 1 and a SQL store exists. The test should check four things. A group save returns the stored DID with "AlreadyMember". The DNA row and the membership row each exist once. A plain SaveDNA still returns success with the existing DID.